Today the only way to send a file to a chat is the file button, which opens a dialog and always sends the file as a document. Pasting an image from the clipboard or dropping files onto the conversation does nothing useful, and pictures never arrive as photos. The user wants to be able to paste an image or drop files, including in "All chats", where they pick the target chat. Pictures should go as photos with their size and other files as documents. Any text already typed in the box should follow as a message. A pasted image should be kept where only the user can read it.

At the moment btnSendFileClick asks FDialogs for a path, resolves the chat with ChatToSendTo, and builds a "messageDocument" echo with the file's name and size. It then hands SendDocumentMessage to SendMessageRequest. btnSendMessageClick resolves the chat in the same way and builds a "messageText" echo inline. Both the chat lookup and the sending are tied to the button handlers, so there is nothing a paste or drop signal can call. The composer and the conversation view will emit ImagePasted, FilesGiven and FilesDropped, and ConnectControls will route them through RunShowingErrors. To support that, the sending logic has to be pulled out of the handlers.

I split the work into SendText(chatId, text) and SendFile(chatId, path, asPhoto), and the button handlers become thin wrappers. SendText keeps what btnSendMessageClick did: it parses the rich text for the echo, clears txtMessage, and clears the TDLib draft when the chat has one. SendFiles resolves the target once and sends each path. Because it resolves once, dropping several files in "All chats" asks the user to pick a chat only one time. After the files, the text in the box goes as its own message, but only when the box isn't empty and FComposing.Kind is none. That way a drop during a reply or edit doesn't silently send the half-written edit.

To tell a photo from a document I use QImageReader on the path, not the file extension. That means "notes.png.txt" stays a document, and only formats Telegram shows as photos count: jpeg, jpg, png, webp and bmp, compared lowercase. Other readable pictures, such as gif or svg, still go as documents. The reader also gives me the width and height, which go to SendPhotoMessage and into the echo so the pending bubble has the right shape. The button keeps sending documents (aAsPhoto false), since someone who picks a file explicitly probably wants it as sent. Paste and drop pass true.

A pasted QImage has no file, but TDLib uploads from a path. So I save it as PNG into a QTemporaryDir that is created at the first paste and kept for the window's lifetime, because the upload happens asynchronously after the call returns. Files are named "pasted image N.png" with a running counter so consecutive pastes don't overwrite one another. QTemporaryDir creates the folder for its owner only, and I also set the file to owner read and write. If the folder can't be made or the image can't be saved, I throw a runtime_error with the reason. RunShowingErrors then reports it instead of sending a broken path. Empty images, or a window not ready to send, return early.

The header needs the new declarations, plus the FPastedImages and FPastedCount members and the QImage, QStringList and QTemporaryDir includes. Its summary comment should mention paste and drop. The scripted test account has to understand photo sends, report upload progress for them the way it does for documents, and record their paths in SentPhotos.

Tests should pin down several things. A pasted 40×30 image produces exactly one sendMessage equal to BuildSendPhotoMessage with the saved path and 40, 30. The saved file reads back at that size. The parent folder has no group or other permissions, and the composer text stays empty. Dropping a real PNG and a "notes.png.txt" with "the **route**" in the box gives three messages in order: a photo with 8×6, a document, and then the rich text.